The UEFI application only builds for x86-64. The header hard-codes the Microsoft x64 calling convention and the Microsoft variadic list builtins, and the image tests expect the x64 machine type. We want the same sources to build and run on AArch64, both as the firmware image and as the host test build. The argument-slot formatting engine must keep working there as well. Any target whose variadic list the engine cannot handle should fail at compile time, not misbehave at run time. The image test should check the machine type for the target being built.

Right now EFIAPI expands to nothing on _WIN32 and to __attribute__((ms_abi)) everywhere else. VA_LIST and its start and end macros use the __builtin_ms_va_* family without any condition. Those builtins belong to x86-64, so a host build on AArch64 fails to compile. Nothing else in the header selects by architecture. The engine depends on the Microsoft list behaving as a plain pointer that steps through 8-byte slots. FormatValueText relies on this when it casts an array of UINT64 values straight to VA_LIST for its nested FormatCore call.

I'll gate on __x86_64__ as well as _WIN32. On x86-64 the ms_abi attribute and the ms va builtins stay as they are. On other architectures EFIAPI is empty, because the native convention is the one the firmware uses there, and VA_LIST maps to the standard __builtin_va_list. That only works when the native list is itself a single pointer over 8-byte slots. This holds for the Windows AArch64 target and for RISC-V LP64. It does not hold for the AAPCS64 list on Linux AArch64, which is a struct, so the cast from a slot array would be wrong there. To catch that, I'll add a static_assert, compiled only as C++, that VA_LIST is a pointer of size 8. An unsuitable target then stops at build time instead of misreading arguments.

The bare cast in FormatValueText should go through a named SLOT_LIST macro, so that the assumption sits in one place beside the assert. The image layout test should compare the machine field with a per-target TAMBERLUNE_MACHINE value instead of 0x8664. The build system probably has to define that value, and this needs checking. Tests should cover formatting through nested values on each target and the header's machine field.